The benchmarks have two hand-written "raw" comparison sides, the purchase one and the raw engine, and each opens its own SQLite and PostgreSQL connections. The two copies have already drifted. One turns foreign keys off and the other does not. One runs its pragmas as a single unchecked exec. They also report a failed open differently. Because of this, the raw figures may not be measured under the same conditions as the application's own connections, which weakens the "≤ 2×" comparisons. Both raw sides should open and configure connections the same way, defined in one place.

Right now the SqlitePurchase constructor does its own setup. It calls sqlite3_open_v2 with READWRITE and FULLMUTEX, sets a 5000 ms busy timeout, registers SqliteConnection::addFunctions, and fires "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL" through sqlite3_exec without checking the result. RawSqlite repeats most of this but runs each pragma separately and adds foreign_keys=OFF. It carries a comment saying it mirrors what SqliteConnection sets. On the PostgreSQL side, PgPurchase and RawPg each build the same keys/values arrays for PQconnectdbParams, including client_encoding UTF8. They then check CONNECTION_OK, but one throws a DbError carrying PQerrorMessage and the other calls fail("connect"). Each file also has its own private copy of numbered(), which rewrites ? placeholders to $n.

I'll pull the SQLite open, the PG connect and numbered() into a small shared header and source that both benchmark files include. Each constructor then just assigns m_db or m_conn from one call. I prefer this to having the purchase side copy RawSqlite's fuller setup. Copying is exactly how the drift happened, and a single opener means that whatever SqliteConnection gains later only needs mirroring once. The shared opener should fail by throwing data::DbError, so it doesn't depend on either class's fail() helper. The PG path should keep PQerrorMessage in that error. On a failed PG connect the PGconn still needs freeing before the throw, and I should check whether either caller relied on freeing it itself. numbered() must move out of both files, or the compiler will complain once it has external linkage in the shared unit.

Both files can then drop their direct include of data/SqliteConnection.h. The destructors still close what they opened, so I should confirm that ownership is unchanged. For testing, both benchmark sides should still connect and prepare their statements on each engine. Each raw SQLite connection should also come up in WAL mode with the same settings, including foreign_keys, that the application's connection uses.